torb refuses any application or form that is not kelv's own, so it cannot run over a desktop spreadsheet application's object model. That model may arrive wrapped as a script object that takes arguments only by position. Named arguments must then land in the right parameter slot, not just after the positional ones.

Today the late-bound `call` passes named arguments by name when the object accepts names. When it doesn't, as with script objects where GetIDsOfNames is refused and names resolve through IDispatchEx, it appends each named value after the positional ones in order. That is only right if the named argument happens to be the next parameter. Once torb works through a foreign application's object model, calls like a member with an optional parameter in the middle need the value at a specific index. I'll give `Named` a `position` field that defaults to -1, meaning "after the others", so existing callers are unchanged. In the non-name path, a value with a position goes into that slot. The list grows as needed, and any gap is filled with a VT_ERROR / DISP_E_PARAMNOTFOUND variant, which is the usual way to mark a skipped optional argument.

I'm choosing this over making callers build the positional list themselves. This way the same `Named` call works whether or not the object takes names. The edge cases: a position past the current end, which leaves gaps; and a position that overlaps a positional argument, which replaces it. Puts still pass their value last, as DISPID_PROPERTYPUT.

Tests should wrap objects in a fake that refuses GetIDsOfNames. Through that fake, they should check that torb runs over a foreign application, and that a foreign application with no workbook open reports the host's error 9, "下标越界", instead of the old plain refusal.